When an install log has no group name, the installer warns that the Start menu folder cannot be found and creates no menu entries at all. A product without a group should put its entries straight into the user's menu folder instead. That way these products get shortcuts, and the uninstaller can remove them afterwards.

Today makeGroupFolder treats an empty log.GroupName like a missing menu folder or an unsafe relative path. It shows the "dossier du menu Démarrer est introuvable" warning and returns an empty string, so the product gets no entries. The fix is to drop the emptiness test and keep only the programs.isEmpty() check and the isSafeRelativePath check. I am assuming isSafeRelativePath accepts an empty string. That needs a look, since an empty name must not be turned away there. With an empty name, logPath probably yields an empty string, so the group is the menu folder itself. Appending '/' by hand could then double a separator if programsMenuFolder already ends with one, so I will use platform::withTrailingSlash. mkpath on an existing folder still succeeds.

The uninstaller has to follow the same rule. Otherwise it would skip the entries that now sit in the menu folder. Before it deletes anything there, I want it to confirm that the group resolves inside the menu folder, so a name that runs through a linked folder cannot reach some other place. The tests should cover three things. An install with no group places its .desktop files beside the user's own. Uninstalling removes only those files. A group reached through a link is left alone.